The mini-screen command ribbon cannot be used from the keyboard or with a screen reader. Its icon buttons and its window-size slider never take the focus. The slider has no spoken name. When the ribbon is folded, its hidden icons are only cut off by the size of the ribbon, so assistive tools and focus navigation may still see them. The ribbon's folded state at start-up is also unclear.

Each control should be reachable with Tab but not take the focus on a click. Each should be named by its tool tip. The ribbon should start folded, and while it is folded only its opening icon should be present.

Today `creerIcone` and `creerTaille` give every ribbon control `Qt::NoFocus`, so Tab skips them. The slider `SizeBar2` only has a tool tip, wrapped in spaces, and a screen reader gets no proper name from that. `plier` folds by resizing the ribbon to 16×16. The other children stay visible, just clipped. Qt probably still treats them as focusable and as visible to accessibility. `afficherPasChaine` calls `setVisible` on `SizeBarM` and `SizeBarP` directly, with no thought for whether the ribbon is open.

I am choosing `Qt::TabFocus` over `StrongFocus`. The compact row is changing the same way. A mouse click must leave the focus where it was so that the arrow keys keep moving the channel list. For the slider's name I use the shared `nomSelonInfoBulle` helper on its tool tip, which probably trims the padding. The buttons built through `nouveauBouton` probably already get a name.

Folding has to hide the off-screen icons outright. Two things now decide whether an icon shows: the ribbon being open, and, for previous/next channel, whether there is a channel in that direction. Either one can change without the other. So I store `precedente_` and `suivante_` and send both `plier` and `afficherPasChaine` through a single `montrerIcones`. That function shows `SizeBarF`, `SizeBar2`, `SizeBar1`, `SizeBarTop`, `SizeBarRec`, `SizeBarSnap` and `SizeBarMute` only when the ribbon is open. It shows `SizeBarM` and `SizeBarP` when the ribbon is open and their flag is set. `SizeBar0` stays visible, because it opens the ribbon. The constructor ends with `plier(false)` so that a new ribbon is folded and consistent before anything else happens. The header needs the two new flags, probably defaulting to false, and the new member function.

Tests should check that each ribbon and compact-row control reports its tool-tip text as its accessible name and uses `Qt::TabFocus`. They should check that a new ribbon is folded with every direct child except `SizeBar0` hidden. They should also check that Tab visits only the controls in sight. Two sequences are worth covering: opening the ribbon after `afficherPasChaine(true, false)` shows `SizeBarM` but not `SizeBarP`, and folding the ribbon hides them both again.